Logging currently goes through two routes: Qt category macros such as qCWarning(lcApp), and the plain log functions in base/log.h. The same message can take either route, and any unknown category name quietly creates a new category at run time. Code should log one way only, and every category should be fixed and known.

Today the signal-pipe setup in QuitSignals warns through qCWarning(lcApp) with a noquote stream. That depends on the lc* category objects that platform/logging.h declares with Q_LOGGING_CATEGORY. Those objects duplicate the names in base/log.h, and this duplication is why the logging layer keeps a table linking each name to its category, plus a mutex-guarded map for other names. I want base/log.h to be the only way to log. Qt categories then become an internal detail of the sink: one per name in log::kCategories, created once, and an unknown name falls back to orlix.app.

With that in place this file should include base/log.h instead of platform/logging.h and call log::warning(log::kApp, ...). I build the message by hand from a std::string prefix plus strerror(errno). Since strerror returns a char*, the std::string on the left is what makes the concatenation work. The wording stays "cannot catch SIGTERM: no socket pair: " followed by the error text.

Every other qCWarning or qCInfo caller, such as the demo-plant code in main, needs the same rewrite. QStrings get converted with toStdString. The sink tests should check four things: every declared name reaches its own Qt category, debug is off by default, filter rules still switch categories on and off, and an unknown name arrives under orlix.app rather than being dropped.